When the pointer hovers over a cell of the Sailect table body in the figure view, nothing appears. The crew should see a tooltip for that cell giving its angle, wind speed, winning sail, speed and sample count. This helps most with greyed weak cells, where the reason for the grey is otherwise invisible.

Today FigureCanvas paints its content through draw_cached and handles context menus, but it does not handle QEvent::ToolTip. The canvas stays generic, so it should not learn about Sailect grids itself. FigureContent now gets a virtual tooltip_at(target, point) that returns an empty string by default, and SailectFigureContent overrides it for the body part only. So the canvas just has to override QWidget::event. For a ToolTip event it casts to QHelpEvent and asks content_ for text, passing the widget rect (the same target used for painting) and the help event's position. Every other event type goes to QWidget::event unchanged.

There are a few edge cases. content_ may be null. The text may be empty, for example over the header, the angle column or outside the table. In those cases I hide any showing tooltip and ignore the event, so no stale text lingers. Otherwise QToolTip::showText is called at the global position. The hit-testing and tooltip text are covered by the renderer tests. A canvas-level test could still pin down that an empty result shows nothing.